Logs still show passwords and tokens in many of the forms a request or reply carries them. Names such as Pwd, Passwd, UserPsw or Pswd are not treated as secret. Unquoted pairs like user=a&password=b are not masked, and neither are JSON members such as "password":"p". Attributes with escaped quotes inside a JSON or JSONP string, and secret elements whose text is a CDATA section, also come through in clear. Every one of these forms should be masked to "***". Look-alike names such as Pw, Pass, Keys and KeyFrame, and non-string JSON values, should stay as they are.

Today is_secret_name accepts Token as a prefix, Password anywhere in the name, and Psw and Key only as whole names, all with letter case ignored. That is why the current test expects Pwd and Pswd not to be secret. mask_secrets masks quoted name="value" and name='value' pairs and the text of secret elements. That misses too much of what gets logged: variants like Passwd, UserPwd and ProxyPwd, query-style bare pairs, JSON members, and XML embedded in a JSON value or a JSONP callback, where quotes appear as \" or \' and a closing tag may be written <\/Password>. A CDATA body is also masked poorly today: the element text scan probably stops at the '<' of "x<y".

So the name list becomes Token*, *Password*, *Passwd*, *Pwd*, *Psw* and Key. Key stays exact so that KeyFrame and Keys keep their values, Token stays a prefix so MyToken is untouched, and Pw and Pass are deliberately left out. I keep this as the single list, and the doc comments in the header need updating to describe the new forms.

In mask_secrets, an unquoted value has to end at a delimiter. ProxyPwd=e/> must become ProxyPwd=***/>, and password=b&x=1 must stop before the '&'. A JSON member masks only a string value, so "Key": 5 stays as written. Inside a quoted value, an escaped quote such as "p\"q" must not end the value early. An escaped opening quote \' or \" starts a value that ends at the matching escaped quote. For elements, a tag name may be followed by a newline before '>', and a CDATA section counts as the element's text as a whole. Malformed input is still masked to the end, and the empty string stays empty.

The tests should pin each of these forms, including mixed spacing around '='. They should also check that the look-alike names come through unchanged.